Applying a change set only refuses a file if it lies outside the window's root directory. A file in a nested project under that root (a subdirectory with its own deps.edn) is accepted, and its forms get sent to a runtime that runs a different program. Applying should refuse any file whose own project is not the one the runtime runs, and report that it "belongs to another project" before anything is sent.

Today change_set_apply_checked compares paths against root(). It weakly canonicalises each entry's path and the root, takes lexically_relative, and refuses only when the result is empty or starts with "..". That is a containment test against the window's root, and it has two gaps. It says nothing about which project the runtime was actually started for. It also lets a subproject with its own deps.edn through, because that subproject still sits under the root.

What decides where a form belongs is the file's own project. So for each path I'll look it up with eval::dialect::find_project over eval::dialect::profiles(). I'll compare its dir with the project the runtime runs, which is rt_.sel.project_dir, canonicalised once before the loop. Comparing optionals keeps the edge cases consistent. A runtime with no project dir accepts only files that belong to no project. A runtime with a project accepts only files whose found project dir equals it. One thing still needs a look: whether find_project's dir is canonical in the same way as weakly_canonical, or symlinked paths will compare unequal. I keep the existing footer wording so users see the same refusal.

The window change-set test should move its "elsewhere" file into a nested directory with its own deps.edn under the project. That pins the case the old check missed, and because the file now lives inside the test dir, the separate fs::remove cleanup can go. The refusal should still end with the same footer, alongside the existing case of a namespace the runtime hasn't loaded.